The wallpaper changes only when the user logs on, so anyone who stays logged on for days keeps seeing the same picture. Users want to be able to set how many minutes pass between changes while they stay logged on. Zero should keep today's behaviour of changing only at log-on, and the longest interval should be one week. The interval must be stored with the other settings and read back reliably. If the stored value is damaged or was edited by hand to something outside the allowed range, it should quietly fall back to changing only at log-on rather than act on the bad number.

This header declares the persisted settings. TSettings holds RandomSequence, ThumbnailSize, WinDir and Directories, and compares with a defaulted operator==. Each value has a Read function, most of them taking a fallback, and a Write function, and ReadSettings gathers them all. The thumbnail side already follows a pattern I want to reuse: a default, bounds, and a constexpr IsThumbnailSide check. The interval follows the same shape. It gets a default of 0, a largest value of 10080 (a week of minutes), an IsChangeEvery predicate, an int32 ChangeEvery field in TSettings, ReadChangeEvery with a fallback, and WriteChangeEvery. Because operator== is defaulted, it picks up the new field without further work.

A value outside 0 to 10080 reads as the fallback instead of being clamped. Clamping a damaged number to a week, or to some other nonzero value, would start timed changes the user never asked for. Falling back to 0 keeps the old log-on-only behaviour. The write side does not check the range; the dialog's spin box clamps to the same bounds before committing. The maximum in the dialog is tied to LargestChangeEvery so the two cannot drift apart.

Other pieces go with this. The layout needs a stored value name. The implementation and ReadSettings need the new value. The dialog needs its spin box, and a schedule interface has to be told the interval on commit. On Linux, the log-on step runs a timer that rereads the stored interval. Tests should pin down these cases: an absent value reads as 0; negative values and 10081 read as the fallback; 10080 reads back unchanged; a write followed by a read round-trips; ReadSettings fills ChangeEvery; and two TSettings that differ only in ChangeEvery compare unequal.